Game steps in the gamble feature block inside nested waits and event pumping: pauses and "let events run" calls run the event loop re-entrantly from deep inside a step. The gamble open, bet and lose paths should suspend and resume cleanly, like the rest of the table, without re-entrant event loops.

Today Gamble::open, bet and the private lose are plain void functions. They probably pause or pump events through the context, as the reel animation and win counter did with ctx.time.pause and ctx.events. Those calls re-enter the event loop from inside a running step, and the table's dispatcher has to track nesting depth to know when the outermost step ends. The rest of the table is moving to coroutines: playReelAnimation, winCounterTick, the jackpot, the scatter series and start-up are becoming Task<> and awaiting ctx.wait and letEventsRun. The dispatcher is taking std::function<Task<>()> and dropping m_depth. Gamble has to follow, or its waits would still nest.

So open, bet and lose become Task<>. take, win and the other helpers stay void, since they probably never wait. Their bodies in the source file need co_await on the waits and co_return in place of return. Callers of open and bet in the table's dispatch, and any code that calls lose, must await the result. Tests should drive the clock through the tick handler, as the limits fixture does. They should check that a bet whose result is lost finishes only after its wait has elapsed, and that a cancelbet arriving while a bet is suspended is handled once the wait ends.